The file copy routine and the cast exporter each build their own lettered temporary file names: a prefix, a letter, and five digits taken from the current thread id. Each has its own letter count and formatting code. The naming scheme should live in one shared place, so both callers stay consistent and the next caller can't drift from them.

Today CopyBeside computes digits as CurrentThreadId() % 100000. It loops over kBesideLetters (26) letters and formats "~tm" plus a letter plus the zero-padded digits into a 16-byte buffer with snprintf. ClaimTemporaryFile in the exporter does the same with "cx", its own kLetters and kDigitsModulus. The two copies agree only by accident, so I want one helper in common that both call. It would take a prefix, a letter index and a buffer with its size, along with a shared letter count. Both loops would then ask for a name per letter and leave the free-name checks, JoinPath and FullPathName as they are.

I'm not passing the digits in. The helper would probably read the thread id itself, so callers can't disagree on the modulus. The buffer stays 16 bytes, and the "~tm" prefix plus letter plus five digits fits. Once snprintf is gone, cstdio can be dropped here. I'll check whether other files keep their own copies of this scheme. A test should fix the exact format: the prefix, 'a' plus the index, and a five-digit zero-padded thread-derived number, along with the letter count of 26.